When load_candle_bars is called with from_ms, it still reads every record in the lookback window (n times m records before before_ms), even though the caller only wants bars opening at or after from_ms. For callers with a narrow from_ms and a large n, this is wasted I/O. Records before from_ms should not be read at all.

Right now the function finds idx with first_not_before(*file, before_ms). It computes want as saturating_mul(n, m) and sets from to idx minus min(idx, want). It then reads from there: directly when the timeframe is one minute, and presumably through aggregation otherwise. from_ms is not used to narrow the read, so records before it are fetched and only left out later. The file is in time order, so I can find the first record not before from_ms with the same binary search used for before_ms. Then I raise from to that position, clamped between the lookback start and idx. That way n is still an upper bound and the range never inverts. I skip the search when from_ms is the int64 minimum, which is the default. If the search finds nothing, I return empty. That matches the case where no record is at or after from_ms.

For the non-minute path, the first bar may now be partial, because its earlier candles are not read. The header comment already allows bars before from_ms to be partial or left out, and I'll extend it to say they are not read either. Tests should check three things. Bars at or after from_ms must be identical with and without from_ms. A from_ms past every record, or at or after before_ms, must give an empty or clamped result. A from_ms earlier than the lookback must change nothing.